The result lists of the Search, Change case and Compare windows always show rows in the order they arrive, and clicking a column header does nothing. With thousands of search matches, there is no way to find the biggest or newest file. These lists should sort by a clicked header the way the file lists do, with folders kept on top. Rows that arrive while a run is going should fall into place, and selection and the current row should follow the items they are on. A window that is opened again should keep the last chosen order.

Today SearchResultModel derives straight from QAbstractTableModel. It collects incoming rows in `waiting_` and flushes them on a zero-interval timer, appending each batch to the end of `rows_`. ChangeCaseModel appends every rename at the bottom. While appending, it fixes a `shownPath` for the row, filling it in only when the folder differs from `lastShown_`. CompareTreeModel has no notion of order at all. Arrival order is assumed everywhere, and the change-case model even bakes that assumption into its stored rows.

That stored `shownPath` is the real obstacle. Once rows can move, a folder written "only where it changes" has to be worked out from the row above at display time, not remembered from the moment of arrival. So I am dropping the private Row struct and `lastShown_` in favour of a plain result row (CaseResultRow), and `shownPath(int)` becomes a computed function. The search model gets the same rule in `data()` for its folder column (6): the folder is written when the row is first or when the previous row's folder differs. Because an insertion can change what the row below should show, ChangeCaseModel::append has to emit dataChanged for that neighbour's folder cell.

For reordering, I could reset the model, but that throws away the selection and current row, which the user expects to follow the items. Instead I want one small shared base, LoopTableModel. Its templated `applyOrder` takes an order vector of old positions and rebuilds the rows. It maps every persistent index to its new row and wraps the whole thing in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. It returns early when the order is the identity, so an already sorted list costs no layout signals. Both table models can use it, and the tree model needs its own per-folder equivalent, sortFolders, which keeps indexes held on the children it moves.

Arrival differs per window. Search rows come in batches, so after each flush I order the rows, treating everything before the batch as already sorted. A merge helper (MergedRowOrder, from loop_result_order.h) can then merge the tail in rather than re-sort everything. Change-case rows come one at a time, so an upper_bound insert with CaseRowBefore is simpler and keeps equal rows in arrival order. `setSort` on the search model first flushes any waiting rows, then orders from zero. It also takes a `today` date, defaulting to the current date, which is held in `today_` and passed to SearchRowBefore. Probably the date ordering depends on it, and passing it lets tests pin it. I still need to check that `removeGone` works unchanged on reordered rows.

Around the models, the windows call `makeSortable` on their views and add a `sortRows` that forwards to `setSort`. Each model exposes `sort()` so a newly opened window can restore the header indicator. The persistence of the chosen order across windows is handled elsewhere and needs a look there.

A test should run a real search over a few files of different sizes plus a folder whose name matches the pattern. It should check that the folder comes first and that clicking the size header flips the order. It should also check that the current index stays on the same item after a re-sort. A row whose neighbour now belongs to another folder should show its folder path. Finally, closing and reopening the window should show the same sort indicator section and direction, with the new results arriving in that order.